Evaluating scripts is slower than it should be. Every unary or binary operator is recognised by comparing its text on each evaluation, and every variable read lower-cases its name again. Evaluation should do this work once, when the script is parsed, without changing results or error messages. Nested parsing must also stay sound when parsing goes deeper.

Right now the parser stores an operator only as text in Expr::name. The evaluator then matches strings like "&&" or "==" on every call, and lookup lowercases the name each time a Var is read. I will resolve the operator at parse time with opFromText, passing true for unary and false for binary, and store it in Expr::op. For a Var I will also store the lowercased name in Expr::key, while keeping the original spelling in name for the "no vector" message. The evaluator then switches on the Op value and calls lookupKey with the stored key. Names with special prefixes such as "global:" or ':' are handled only in lookup, not in lookupKey, so those paths probably need a look.

Touching buffer() shows a real problem. The pool is a vector of token vectors, and a nested parser at a new depth resizes it. That can reallocate and leave outer parsers holding dangling references. A deque that only grows at the end keeps existing elements in place. A test should parse deeply nested scripts and check that operator results and error texts are unchanged.